A skew frame in a timeline does not skew its node. It only turns the node, and only when both skew angles are equal. Nodes can hold skew now, so a skew frame should set the node's X and Y skew. The "turn only on equal angles" behaviour should stay with rotation-skew frames, because those frames mean a rotation.

Today SkewFrame::apply calls setRotation(_skewX) when the node is non-null and _skewX equals _skewY. Otherwise it does nothing. That logic belongs to the rotation-skew case. The header comment explains it by saying our nodes draw no shear. RotationSkewFrame derives from SkewFrame and has no apply of its own, so it inherits this behaviour. I move that exact body into a new RotationSkewFrame::apply override and declare it in the header. SkewFrame::apply then returns early on a null node and otherwise calls setSkewX(_skewX) and setSkewY(_skewY). Unequal rotation-skew angles still leave rotation untouched, since our nodes turn about one axis only. The header comment has to be rewritten to say this.

The existing test should change. Applying a skew frame of 10/20 should leave getSkewX at 10 and getSkewY at 20. A rotation-skew frame of 10/20 should leave rotation at 0, and once its angles are both 10 it should set rotation to 10.